The interpretation windows for the Celtic cross, the day card and the relationship reading each carry their own copy of the same behaviour. Each sets its own title and icon, builds its own "Guardar" and "Atrás" buttons, paints the same "nebo3.jpg" sky, and runs its own "back" routine that unloads windows and returns to the start screen. Each also writes the report through its own function. The copies can drift apart and adding another reading means copying again. I want these windows to share one common behaviour, so that only what really differs per reading, such as what gets saved, stays in each window.

Today deutKelt derives from QWidget and Loadable. Its constructor sets the window title and the orbelle.png icon. It creates Command1 ("&Guardar") and Command2 ("&Atrás") by hand and wires them to Command1_Click and Command2_Click. Form_Load loads a Sky from "nebo3.jpg" into m_background, and paintEvent paints it with paintCovering. Command2_Click unloads deutKelt, legKelt, meld and anima and then shows the Start window idle. closedByFrame forwards to Command2_Click, and Form_Unload is empty. deutTag and bezi carry near-identical copies of all this. The set of windows unloaded on "back", the report call, deutTag's Form_Unload stopping Timer1 and bezi's extra "&Quintesencía" button differ. deutTag unloads eingabe, deutTag, legTag, slika and anima.

The cause is that nothing shared exists between these windows, so every one re-implements the frame. I plan to add a base class, InterpretationWindow, from interpretation.h. It takes the WindowId and the title, sets the icon, paints the sky, offers makeButtons() to create saveButton and backButton, and handles back and closing. A window then only overrides save(). The alternative would be small free helper functions, for example one for "go back" and one for the buttons. That still leaves each window with its own paintEvent, its closedByFrame override and its own background member, so the duplication stays. Since these windows already share an interface through Loadable, a base class is the natural fit.

For deutKelt, the constructor calls the base with WindowId::deutKelt and "Orbelle: Cruz celta". I drop setWindowTitle, setWindowIcon, the button code, m_background, paintEvent, Form_Unload, closedByFrame and the two slots. I call makeButtons() after the labels and put saveButton and backButton where Command1 and Command2 went, both in the layout and in the tab order. While I'm here I rename Label1 to headingLabel and Label2 to cardNameLabel, objectName included, so the code reads better. Anything that looks the widgets up by the old object names, such as tests or style sheets, needs a check. The include of start.h goes, since going back to Start now lives in the base.

Reports shrink the same way. Report::writeCeltic took three parallel string lists. It gives way to Report::writeReading(WindowId, spread, positions), where each PositionText holds a heading, a name and a text. deutTag passes one entry with empty heading and name and the box text. save() in deutKelt still asks the question through Dialogs::input with deutf::questionPrompt first. The comment about a missing question leaving only the date in the heading moves to the header. Whether writeReading still keeps the date-only heading when the question is empty needs a look.

The subtle parts are in the base class. The "back" routine must know which windows to unload per reading, probably keyed by the WindowId, and the lists must stay exactly as they are. deutTag's Form_Unload stopped Timer1, so the base, or the window, has to keep a running timer from firing after unload. deutKelt's Form_Unload was empty, so nothing is lost there. The sky must still be loaded before the first paint. Closing through the frame must keep behaving like "Atrás". Per-window includes such as QPainter and QPushButton can go once they are no longer used.

Tests should check several things. For each reading, "Atrás" and closing the frame unload exactly the former set of windows and show Start idle. saveButton and backButton exist with the "&Guardar" and "&Atrás" texts and sit in the same tab order after Box2. The report written for a Celtic cross lists every position with heading, card name and keywords, with and without a question. The day card's report still carries the text the user typed into its box.